While the login dialog runs its logging check (showLogging), the minimise and close buttons in its title bar hide. Once they go, the title label and the login page stack below move up, and they drop back when the buttons return. The layout should stay still while the check runs: only the two buttons disappear. A test should pin this down so the jump cannot come back.

In buildUi the min and close buttons sit in a horizontal title-bar layout next to the title label and a stretch. When showLogging hides them, that row loses their height. The layout then shrinks the row, and everything under it, the stackLogin stacked widget included, moves up until hideLogging shows the buttons again. I want to keep the visibility behaviour as it is. The buttons should still be hidden, because a user must not close or minimise mid-check. They should just keep their space. The cheapest fix is setRetainSizeWhenHidden on each button's size policy. That keeps the layout reserving room for a hidden widget. I prefer it to disabling the buttons or making them transparent, because the test can then still say they are hidden, and it is better than fixing the row to a minimum height that could drift from the buttons' real size.

The test loads the title with both parts (kTitleBoth) and waits until labelLoginTitle and stackLogin are visible. It records their geometries, calls showLogging(1) and checks that btnLoginClose and btnLoginMin are hidden. It then activates the dialog's layout so any reflow happens at once, rather than at some later event. After that it compares both geometries to the recorded ones, and finally checks that hideLogging brings the close button back. The test needs QLayout for layout()->activate().